The "port is open" flag in port choice can drift from whether the serial port is actually open. Typed or restored ports have to set it by hand, and an adapter that closes on its own leaves it stale. Port state should come from the port itself. The cannot-open message should also read the same for COM numbers and device paths.

Right now SelectPort closes the current port only when PortOpened is nonzero and m_comm.PortOpen() is true. It sets PortOpened to 1 at the end even if every open attempt failed. PortPicker also sets m_choice.PortOpened = 1 by hand after opening a typed or restored path. So this is a second record of the port's state, kept separately from the port's own. The comm object already knows whether the port is open. I'll drop the flag and ask m_comm.PortOpen() directly. Closing whatever is open before picking again is the right behaviour anyway, and that check does it.

The cannot-open message is built in three places. PortChoice formats COM numbers and PortPicker formats raw paths with its own tr() calls. I'll make LinkText::portCannotOpen take the port name as a string. PortChoice passes "COM%1", and PortPicker passes the path. The tests that read PortOpened need to check the port's open state instead. Tests should confirm three things: SelectPort leaves the port open after a successful choice, a scan leaves it closed, and a taken port still logs "Port COM5 nelze otevřít: …".